On Windows, the comment on `read_file` promises that a rename onto a file it is reading always succeeds. It does not: the rename waits until every open handle closes. The comment should describe the real behaviour so writers don't rely on a false guarantee.

Today the comment says `read_file` opens the file sharing read, write and delete, and so "never stands in a writer's way": both deletion and a rename onto the file still succeed. The deletion half holds, because sharing delete lets it go through at once. The rename half is wrong. Replacing a file that someone has open waits for every handle on it to close, whatever share flags that handle used. Our own short read therefore delays a rename briefly, and a foreign reader that doesn't share deletion delays both rename and delete. I'm rewording the comment rather than changing the open flags, because no share mode removes that wait. The honest statement is that deletion is immediate and a rename waits only as long as this short read lasts.

Tests should pin down both halves. A clear with an everything-sharing reader open should finish promptly, and the file should be gone. With a reader that does not share deletion, write and clear should block until it closes and then succeed. The writers probably need to wait out that reader within the lock's deadline instead of failing, and that still needs a look.